The splash screen at startup does not appear in the middle of the screen. It is centred on the main window, which may not be maximised yet when the splash shows, so it lands off-centre. It should sit in the centre of the screen the main window is on.

TAboutBox doubles as the splash when constructed with splash true. As a QDialog with a parent, it is probably placed over the parent window by default. At startup that parent may not have reached its final, maximised geometry yet, so the splash ends up centred on a small or not-yet-placed window rather than on the display. Waiting for the main window to settle would delay the splash, which defeats its purpose.

In the constructor, only when splash_ is set, I'll call adjustSize() so the fixed-size layout gives real width() and height(). Then I'll take the parent's screen(), or QGuiApplication::primaryScreen() when there is no parent, and move the dialog so its centre matches availableGeometry().center(). Using the available geometry keeps it clear of taskbars. I'll guard against a null screen. The plain about box stays as it is. A test should check that the splash centre matches the screen's available-geometry centre, both with and without a parent.